Today the parser accepts many language names after LANGUAGE (German, French, Korean, Russian and others) even though the engine has only a few locales installed. A name such as GERMAN is accepted but has no collation behind it. Only the languages the engine can actually collate with should be accepted, and any other name should be refused up front.

Right now kLanguages maps eighteen names to Windows language ids, from ANSI_STANDARD at 0 through RUSSIAN at 0x0419. Any of them gets past the parser. The table is only a list of Windows ids, though, and says nothing about which locales actually exist. So a name can be accepted here and then probably fail, or quietly fall back, once the storage layer tries to collate with it. The fix is to cut the table down to the installed locales: ANSI_STANDARD as the byte-order collation, ENGLISH_US and JAPANESE. I'll write their ids in decimal, 1033 and 1041, which are the same values as 0x0409 and 0x0411. kSorts keeps its single DEFAULT entry.

I'm not adding a fallback or mapping the unsupported names to something nearby. Rejecting a name is clearer than sorting by the wrong rules without saying so. I still need to check whether any existing schema text or test uses ENGLISH_UK or the other dropped names, because those will now be refused. A test should check that this list and the storage layer's list of installed locales have the same names with the same ids. That way, if one list gains a language, the test fails until the other does too.